The format success and failure messages exist as two identical copies, one in the settings dialog's message constants and one in the download dialog's. The text can drift if only one copy is edited. Both dialogs should show the same wording from a single definition.

Right now kMsgFormatDone and kMsgFormatFailed are each declared twice as inline constexpr strings. One pair sits in the settings message header, next to kMsgFormatNotSent and kMsgPartitionChanged. The other sits in the download dialog's header, next to kMsgFormatCancelled. The texts match today, but nothing keeps them matched. If both headers are ever included in the same namespace, the two inline definitions may also collide. These messages describe the outcome of QuickFormat, so the natural single home is beside QuickFormat's declaration in the qirano namespace. I'll note there that both dialogs use them.

The alternatives would be keeping one dialog's copy and having the other dialog include that dialog's header, or creating a new shared message header. Either one couples the dialogs or adds a file for two strings. The QuickFormat header is probably already included wherever a format is run. I still need to confirm that both dialog sources include it; if one does not, I must add the include. Whatever else refers to these names has to resolve to the qirano definitions. A test should check that both dialogs show the exact same success and failure text after QuickFormat returns.